Library logs each build their own call into the central logger to write a ready-made line. The model log has its own helper, and the HTTP service spells out every argument because it needs its own context and level and a synchronous error path. Every library should go through one shared entry for such lines, so they all take the same form.

Today logText only queues a line asynchronously, at kAllLevels and context 0, with the library's name put where the function name goes. Libraries with exactly those needs can use it. The model log still carries its own anonymous-namespace write() that does the same thing, so it can simply call logText with "model". HTTPLog can't use logText: it has its own kContext and kLevel, and its error path writes synchronously so the line is out before the failure goes on. That is why it calls log() by hand three times.

I'll give logText trailing parameters for context, level and asynchronous, defaulting to 0, kAllLevels and true. Existing callers keep compiling and behave as before, and HTTPLog can pass its own values. I'd rather do this than add a second entry point, so there stays one path for library lines. I'll keep the parameter order context, level, async so the common HTTP case only adds two arguments. A test should check that HTTP errors still go out synchronously with kContext and kLevel, and that default calls still queue asynchronously at context 0.